In the durability test, the constant holding the number of settings is named `Settings`. That plural noun reads like a collection of settings, not a count. So lines such as `n < Settings` and the entry-size comparison are harder to follow than they need to be. The name should say plainly that it is a count, with no change in how the test behaves.

The test keeps a file-local `constexpr int Settings = 19`, and the helpers group it into sections by index. It is used as a loop bound in the writer's generation loop, as a bound when the calm file is seeded, as a bound when the entries read back after killing the writer are checked, and as the expected value in `QCOMPARE(entries.size(), ...)`. In each of those places the word "Settings" could be taken for a container or a type, and "settings" is also a common identifier in a project like this. Renaming it to `SettingCount` states what it is. I prefer that to a comment, since the reader sees the name at every use site rather than at the one definition.

This is purely a rename inside an anonymous namespace, so the value stays 19 and nothing outside this translation unit can refer to it. I only have to update every use in the file: the writer loop in `writerMain`, and the seeding loop, size comparison and verification loop in `killedWhileWriting`. If I miss one, the build fails, so the compiler catches any leftover. No test needs to change or be added. The existing durability test still covers the same behaviour, and passing it after the rename is enough.